The training window's delete-and-empty-list test calls the popup's QAction handlers directly, so it never checks what a clerk actually does. It should drive the window through real input: choosing Delete from the list's right-click menu, then pressing Ctrl+D and Ctrl+E once the list is empty and disabled.

At present, deleteAndTheNoItemsLine looks up the "keyDelete" and "keyEdit" actions on w.xpPopup and triggers them directly. That skips the right-click on mshList and the shortcut routing. It tests the handlers, not the path a clerk takes. The sibling tests in the compensation and overtime windows are moving to ClerkInput::choosePopup and ClerkInput::pressKey, and this test should move with them. For the first delete, I'll open the popup on row 0 of mshList and choose "keyDelete".

After the delete, the list is disabled, so a right-click there is not a fair way to ask for the menu. Ctrl+D and Ctrl+E go to whatever holds the focus, which is how a clerk would try. The test should show that these presses add no dialog records, that the window stays shown, and that no file is loaded. Other windows now call WindowTest::activateMain after Show so the key presses arrive. I should check that this test's setup activates the window too.